The test fake block device only records its reads when a test remembers to switch logging on first. Tests that forget get an empty log and quietly check nothing. The device should always record every read, so tests can rely on it without a setup step that is easy to miss.

Right now MemoryDevice's read callback bumps `reads` on every call and appends (offset, size) to `log` only when `keepLog` is true. Tests that care set `keepLog = true` partway through and then inspect the log. The flag is an opt-in that the fixture has to remember. If it is flipped late, or left on from an earlier phase, the log silently holds nothing or holds stale entries. I'm dropping the flag and logging every read unconditionally. The cost is a small vector growing in a test fake, which is fine.

The flag also did a second job: it marked where logging started. Callers that need a clean window must now clear `log` themselves. So the corrupt-image test swaps its `keepLog = true` for `device_.log.clear()` right before the `Put` it cares about. The entry-point test just drops its assignment. Any other test touching `keepLog` still needs a look so it compiles and clears the log where it expects a fresh one. The test that should pin this down checks that reads are logged without any setup, including a read that fails through `failRead` or goes past the end of `bytes`, since logging happens before those checks return 0.